When the download folder is deleted or unmounted while a download session is open, the downloader quietly creates it again and writes files into it, as if nothing had happened. Instead, a vanished download folder should count as a failed file: the user gets the usual failure choice, can stop, and nothing is left on disk. The queue should be kept as it was. The catalogue check should behave the same way: if its work folder has gone, the check should fail without leaving a partial catalogue file behind.

Right now `Downloader::Fetch` builds `localPath` from `params_.downloadFolder` plus the relative path. When the relative path contains a backslash, it calls `catalogue::CreateFolderPath` on `win32::FolderOf(localPath)`. That helper probably makes every missing folder along the path, and the download folder itself is one of them. So if the user has removed that folder, the first entry with a sub-folder brings the whole tree back and the file is written into it. The failure the user should see never happens.

I'll keep making the sub-folder parts, but only when `win32::IsFolder(params_.downloadFolder)` is true. When the download folder is gone, nothing is made, the write in `Attempts` can't succeed, and the file goes down the existing failure path. The other option the code suggests is to pre-create the download folder, or to drop the folder creation. Both are wrong: the first hides the loss, and the second breaks nested entries under a folder that still exists. The backslash check stays first, so entries with no folder part skip the check and simply fail on write when the folder is missing. The safe-path check still runs before any of this. I should still look at whether the catalogue dialog writes its temporary file in a way that could recreate a missing work folder. If it does, it needs the same treatment.

The tests need to pin down two things. For downloads: catalogue one nested entry, delete the `dl` tree, and start the run. Wait for the failure choice and press Stop. Then the result must be `ResultStopped`, the queue must be unchanged, and `dl` must not exist. For the catalogue: point the work folder at a path that does not exist. The dialog must return `ResultFailed`, and no `versions.in_` file may be left behind.